Pressing Ctrl+C during a command-line import does not stop it cleanly. The import should stop at the next file or just before the commit, roll back, print nothing more, and exit with the shell's code for SIGINT. That way an interrupted run leaves no half-imported data behind.

The CLI import front end currently has an empty SetStatus, and the import run calls it before each file and before the commit. That makes it a natural checkpoint, with no need to add new hooks inside the importer. A SIGINT handler that only sets a flag cannot unwind the run by itself. So at that point I check Interrupt::Requested() and throw TCliInterrupted. The run then rolls back through whatever unwinding it already does, though I still need to confirm that path treats an arbitrary exception as a rollback. RunCli catches TCliInterrupted and returns 130.

Other places must cooperate. TCliOutput's Write should throw instead of printing after a stop, and the socket waits should quit on the flag. The other catch branches in RunCli should map any failure caused by the stop to 130 with no message. A second Ctrl+C should kill the process outright. A test should check that a stop mid-import commits nothing and exits 130.